Laying a Kaitai-style description over a file cannot be cancelled while the YAML description is still being read. Only the field-laying phase asks the progress callback. A very long description therefore runs to the end of parsing before a user's stop takes effect. Cancelling should work during reading too. The progress numbers should still mean bytes of the file.

Right now layKsyDescription calls loadKsyYaml with an empty progress function. The YAML reader is never given a way to check whether the caller wants to stop, so a huge description such as a list of thousands of entries is read in full before the first field is laid and the callback asked. loadKsyYaml can already return KsyCancelled, and the caller already handles that, so the reader probably supports asking. It just gets nothing to ask. I could pass the caller's progress straight through, but the reader's done/total would be its own units, not bytes of the file. That would break the promise that reported progress tracks how far through the file the fields reach, and the existing test relies on those values staying sorted and bounded.

So when a progress function is given, I wrap it. The wrapper ignores the reader's numbers and calls progress(0, 0), keeping the cancellation answer. When no progress is given, the wrapper stays empty, as it does today. A test should lay a long description with a callback that returns false. It should see KsyCancelled, and the callback should be told exactly one pair, (0, 0). That shows the stop happened during reading, before any field.